The help window, the about window, the folder viewer and their shared info-window base still use form-style names: classes called frmHelp, frmAbout and frmFolders, and members like Form_Load, CreateControls, ShowTexts and SwapPictures. These names don't say what the classes or methods do, and they don't match the naming used elsewhere in the Qt code. The goal is to rename these classes and their member functions so the names are descriptive and follow one consistent convention, with no change in behaviour.

Today frmHelp builds a read-only plain text with the help text, then calls the inherited CreateButtonAndPictures and its own LayOutControls. Its constructor ends with Form_Load, which sets the window title from the prefix and application title, sets the OK caption and calls SwapPictures when the clock says so. The "Form_Load" name hides what the step does. The other method names are capitalised, which doesn't match the lowerCamel style Qt members use. I'll rename the class to HelpWindow and its members to createControls and layOutControls. Form_Load becomes setTitleAndPictures, because setting the title and the button caption and placing the pictures is all it does.

Since InfoWindow owns createButtonAndPictures, setTitleAndPictures and swapPictures, the base class header and source have to change together with both subclasses. AboutWindow also gets showTexts, and ShowHelpWindow and ShowAboutWindow construct the new types. I'll leave the free functions such as ShowHelpWindow, PicturesSwapped and AboutTextsFor as they are. Their names already describe them and they follow the free-function style, and callers outside these files would otherwise have to change. For the folders dialog, FoldersViewer's Form_Load, Form_Resize and Form_Unload get names that say what they do: restorePlace, placeControls and rememberPlace.

I'm keeping setObjectName("frmHelp") and "frmAbout" unchanged. Object names are what tests and finders look up, so renaming them would be a behavioural change, not a pure rename. Tests that mention the old class names need updating, and I probably also need to grep the rest of the project for stray references. A test should still confirm that the title is prefix plus application title, that the pictures swap according to the clock, and that the object names stay the same.